The test writer for Jet/ACE files can only fake Office encryption. Setting the `encryption` field to agile or RC4 CryptoAPI stamps a fixed key and a stub EncryptionVersionInfo into the header, but the pages stay plain. Tests built on such files can only check that an encrypted file is refused. They cannot check that a real encrypted accdb opens with the right password. Now that real encrypted files can be produced from a plain database (JetEncrypt.h), the writer should stop making fake encryption marks. It should write only what the database describes: its own page key and any header residue.

Right now `Builder::WriteHeader` writes 0x6B39DAC7 at 0x3E whenever `m_db.encryption` is not kNone, and otherwise writes `m_db.pageKey`. `WriteEncryptionInfo` then picks what goes at 0x299. For kNone that is `headerResidue`, copied as it is. For agile it is a length word followed by an 8-byte version header and a tiny XML stub at 0x29B. For RC4 CryptoAPI it is a version header followed by 32 filler bytes. The pages themselves are always plain, so these marks only ever say "encrypted" without being true. Encrypted files are now made properly elsewhere, by passing a plain build to `EncryptAccdb` with something like `Access2010Agile("Kagi")`. That makes the enum and its stubs in the writer redundant, and they are misleading as well. The `Database` struct is dropping `Encryption`, so this code would not compile anyway.

I'll replace the function with `WriteHeaderResidue`. It copies `headerResidue` to 0x299 and throws "header residue too long" if 0x299 plus its size goes past `m_page`. I'm moving the bound check to the kNone path because the old code offset the data by two bytes only for the encrypted cases, and that offset no longer exists. An empty residue is still harmless: the old code returned early, and the new one does a zero-length copy. 0x3E now always takes `pageKey`. That keeps Jet 4 page encryption, where every page but the header is RC4 under the key XOR the page number, as the only encryption the writer itself makes. A nonzero key on an Access 2007+ version with no description after it becomes a legitimate way to build a "damaged" file.

Every caller of `Encryption::kAgile` and `kRc4CryptoApi` has to move to `EncryptAccdb`. The convert-command test should then check that there is no output without a password, that the stated error text appears, and that the file converts correctly with `TABFORGE_PASSWORD`. The DAO test should check that a key on its own with no description is reported as broken, and that Jet 4 pages under their key still open.